The end-to-end tests that run the real transorbeta program each carry their own copy of how to launch it. Each copy builds a shell command line, adds quotes by hand, redirects output to temporary files and decodes the wait status. The importar test, the exportar test and the dBase interoperability test all do it a little differently. Their helpers also come from headers that belong to other test folders. I want one shared way for tests to run a program and collect its exit code, stdout and stderr, so that every test reports the same things and no test has to think about shell quoting.

In this test file, `Importar::importar` builds a string from the program path, the word `importar` and the argument, with the path and the argument in single quotes. It redirects stdout and stderr to `out.txt` and `err.txt` under `unidad.raiz()`, runs the string with `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (and uses -1 when the program did not exit normally), and reads both files back with `prueba::leerArchivo`. It then deletes them and returns its own local `Salida` struct. The exportar test has almost the same code under a different struct and different file names. The interoperability test uses `popen` and only captures stdout. The helpers are pulled in from `../import/prueba.h` and from the export folder's own header, so the test folders depend on each other.

The cause is duplication, and the shell is the weak point. An argument that contains a single quote would break the hand-built command. Each test also decides on its own where the capture files live. I want one support library under `tests/support`: a process helper that takes a program path and a vector of arguments and returns a `ProgramOutput` with `code`, `out` and `err`, plus headers for the files, tables and drive C: helpers, all in the `prueba` namespace. Passing the arguments as a vector means they can probably reach the program directly instead of going through a shell string. Quoting then disappears from every caller, which is why I prefer this to moving the existing `std::system` code into a shared header as it is.

In this file `importar` shrinks to a single call, `runProgram(programa, {"importar", argumento})`. The tests read `salida.code` where they used to read `salida.codigo`. The includes change: `sys/wait.h`, `cstdlib` and the relative `prueba.h` are dropped in favour of the `tests/support` headers for files, process, tables and `unidad_c`. The `using prueba::tabla` stays, so the tables helper has to export `tabla` under the same namespace. The stress test needs a variant that runs a preparation step and can start the program with its output closed. I expose that as `runPrepared`, which replaces its old `ejecutar`.

One edge case to keep is the exit code when the program does not exit normally. The shared helper should still report something distinguishable from 0 and 1, as the -1 did. The other is where the process runs. The old command ran in the test's working directory with its environment, and the `UnidadC` fixture probably relies on that environment to map drive C:. The shared helper needs a look to confirm it inherits the same environment.

The existing assertions should pin down the behaviour without change. A successful import writes the result and prints the summary with 2 teachers and 2 sessions, and leaves stderr empty. A missing document, or one that is a folder, gives code 1 and "No existe archivo\n". A missing SOLUC.DBF gives code 1 with a message naming SOLUC, and no result document is left behind.